The serial write thread logs a failed wait without the system error behind it, which makes failures hard to diagnose. Shutting down the serial ports also logs a "Close ser" line that duplicates the shut-down line the machine already logs. Both need fixing.

In `sendThread`, when `session->sendKick.wait(-1)` fails, the code logs a fixed "Error in WaitForSingleObject (Write)" line through `zlog` under `LogCat::Error`, with only the port number. It then sleeps for `FailedWaitPause` and retries, so nothing records why the wait failed. I want this path to go through `logSystemError` with the port, the same text and `errno`, so the error code is logged in the same form as other system failures. I still need to check that `wait` actually leaves a meaningful value in `errno` on failure. If it does not, the logged code would be stale.

`serShutDown` starts by logging "ZEM: Close ser" as a `LogCat::General` entry. The machine's shut-down table already logs the shut-down line, and `serShutDown` now runs after the processor has stopped, so I drop this line and leave a comment saying where the logging lives. The force-close and `ringUnregister` loop stays the same. The header comment should mention the after-stop ordering. A test should check that shutting down produces no serial-specific close line, and that a failed wait logs the port and an error code while the thread keeps retrying.